Several assembler test files each carry their own identical helper for reading a scratch FILE* back into a string, and two encoder tests duplicate the logic that lexes a source into per-line token vectors. I want one shared copy of each so the helpers stop drifting apart.

Right now this listing test defines a file-local readAll that rewinds the stream and appends 4096-byte fread chunks into a string. The diagnostics and symbol-listing tests have the same function word for word, and the assembly-run helper header has it again as readStream. The two encoder tests also each write a temp source under mkdtemp, run SourceReader and Lexer, and split tokens at lineEnd. I'll move readStream and lexStatements into a common test-support header in the testing namespace.

In this file, I include that header and pull readStream in with a using-declaration, so ScratchFile::text keeps its shape. The helper header drops its inline copy and includes the shared one. The vector-of-lines lexStatements overload is kept. It joins the lines with "\n" and then delegates. Behaviour should stay the same, including the rewind before reading, so the existing expectations on listing text are the real check.